The JSON register-export test tries to do two jobs at once. For every catalogued device it parses the output with regular expressions and rebuilds each word from its fields. The only JSON-specific promise, that any file name becomes a valid JSON string, is buried inside that loop. It is re-checked once per device and confirmed only by a substring search. I want a short, focused test that pins the exact quoted "source" value for awkward names: quotes, a newline, and bytes that are not UTF-8. That would make a failure point straight at the escaping.

Today `JsonFieldsReassembleEveryWordOfEveryDevice` loops over `catalogue_profiles()` and exports eleven random words for each device. It then walks the lines, matching a `"word": "0x…"` line and one regex per field, and adds `value << low` back up to the word. Along the way it checks `transfer_bits` and two source names. The escaping checks use `text.find(...) != npos`, and the non-UTF-8 name is exported again on every pass through the loop even though the device plays no part in how the name is escaped. The reassembly half repeats the idea of the CSV test just above it. Nearby suites are being trimmed of similar round-trip and order checks as well. Whether the JSON field layout is still covered somewhere else is something I still need to look at before I drop it.

I'll replace the test with `JsonSourceIsEscapedAndValidUtf8`. It exports a single zero word for one fixed profile, `device_profile("ZQF7340")`, through a small lambda that takes a name and returns the text after `"source": ` on that line, less its last character. Comparing that slice for equality, rather than searching for a substring, also catches stray characters or truncation around the value. The other option is to keep the per-device loop and just tighten the `find`, but the loop adds nothing to an escaping check.

The edge cases sit in the slicing. The offset of 10 is the length of `"source": `. The end cuts one character before the newline, which assumes the source line ends in a comma. That holds only while `source` is not the last member of its object, so the test will fail loudly if the layout moves. The name with an embedded newline is the other risk: `find('\n', start)` must hit the line's real end, and it does only because the newline in the name is written as `\u000a`. If escaping breaks, the slice comes out wrong and the equality check fails, which is the behaviour I want.

The test should pin two things exactly. First, `dir/"odd"` followed by a newline and `name.txt` becomes `"dir/\"odd\"\u000aname.txt"`. Second, `caf` with a lone 0xE9 byte, then `-` and a valid two-byte é, comes out with the bad byte as `\ufffd` and the valid UTF-8 passed through unchanged. The leading comment states the rule: any file name makes a valid JSON string, escaped and UTF-8 throughout.